A scan file whose header names a kind from a later revision of the format, with no sections after it, is not handled as a valid but empty scan. Importing it, from the import command, File Open or the command-line importer, should succeed quietly: no error message, no document and no part built. Newer files should not be refused as damaged.

The driver tests already cover a damaged scan, which produces the pointrels message and no document. A file with a good header (the 'PIXSCAN' magic and 0x1A, revision 1, kind 4) and nothing after it is probably sent down that same failure path or something like it. I want the reader to accept the later kind, find no section it can build from, and report success with nothing made. I don't want it to reject the file, and I don't want it to make an empty document either. The command-line importer should agree: status 0, no errors, an empty documents list in the JSON and no part file written.

The test writes that 16-byte header and runs it twice, once through RunImport and once through host.OpenFile, with the options dialog accepted each time. It checks that Import returns 1, that there are no messages and no documents, and that "HostApp::NewPart" is never called. It also checks that the dialog was shown twice and the wait cursor had four events, so each run still shows the dialog and sets and clears the cursor. Counting calls by that name depends on the in-process app reporting itself as "HostApp". That may mean giving InProcessApp a Name() override in place of the constructor argument and letting InProcessHost::CallCount ask the runtime. I still need to check that the recorded operation names come out that way.